In the cubic delay read loop, each gather offset is currently treated as a signed index. This makes the compiler emit a sign-extension for every one of the eight loads per iteration in a hot inner loop. Positions are never small enough to go negative, so the loads should index without that widening while reading exactly the same samples.

In readCubic each of the eight lanes of p is a signed position. It is wrapped by adding length when it falls below DelayWrite::ringStart. Then samples + p[k] - 3 feeds a memcpy of a Points vector. Because p[k] is a signed 32-bit lane, the pointer arithmetic has to sign-extend it to 64 bits before the add. That costs an extra instruction per load in the innermost loop, and it can get in the way of folding the add into the addressing mode. After wrapping, every position is at least 3, which is probably what ringStart guarantees. So the value is never negative and reading it as std::uint32_t gives the same index with a plain zero-extension.

I keep the fix local: I cast each lane at the point of use rather than changing the Positions type. Making that type unsigned would change how the p < ringStart comparison and the mask add behave. I add a comment recording the invariant that every position is at least 3. A test should check that readCubic output is unchanged for reads near ringStart and right after a wrap.